When a focused control's window is destroyed and made again, focus is not kept with that control. This happens when the control itself changes window style, and also when a parent panel does. Afterwards the form should still treat the control as focused and as its active control, and typed keys should still reach it. Today that is not reliable.

Recreating a window means the old HWND is destroyed and a new one is created. Destroying a window that holds the keyboard focus makes Windows move focus elsewhere. Unless the framework notices that the destruction is part of a recreate, the new HWND never gets the focus back. The form's ActiveControl, or the control's own record of being focused, may also be cleared or point at a dead handle. The same thing happens one level up: if a parent panel is recreated, its child's window is recreated along with it. So the fix has to cover a focused descendant, not only the control whose RecreateWnd is called. Where exactly that remembering and restoring belongs (in RecreateWnd itself or in the destroy and create paths) still needs a look.

The test has to confirm that recreation really happened, so it asserts that the handle changed. It also has to reach RecreateWnd, which is probably protected, so I expose it through a small subclass of TLogged. It runs twice, once recreating the edit and once recreating the panel. Each time it checks Focused(), the form's ActiveControl, and that a typed key gives the full logged keydown, native key, keypress and native char sequence on the edit.